When a focused control is hidden, or the frame around it is, Qt does not always leave the focus somewhere useful. The window already handles two cases: a control that loses the focus through being disabled or hidden, and a hidden control that keeps the focus because nothing else could take it. A third case is missed: hiding the focused control can leave the focus nowhere, and then no key reaches the window. In every one of these cases, once the window has finished its work, the focus should go where Tab would have taken it from that control.

The event filter has two separate deferred repairs. The first, NoPerderFoco, is queued when a control that is disabled or not visible gets an event. It does nothing if any widget holds the focus. The second, NoDejarFocoOculto, is queued on Hide of a non-window widget when the focused widget is the hidden one or inside it. It acts only if the focus is still exactly on that widget and the widget is still hidden. Each fits its own case, but the Hide path bails out when QApplication::focusWidget() is null. So when hiding the focused box makes Qt clear the focus, no repair runs and the window stops getting keys. The first path has the reverse gap: if the focus is still on its hidden control, it sees a focus widget and does nothing.

Both lambdas do the same work and differ only in when they give up, so I will merge them into one method, SeguirDesde, and call it from both events. It stays put only when the focus has found a real place, meaning a widget that is not the lost control, or the lost control while it is visible again. It acts when the focus is nowhere, or when it sits on the lost control and that control is still hidden. It still checks that the control is alive through the QPointer, still waits on a queued call so the window's own routine finishes first, and still moves the focus with SiguienteAlcanzable using Qt::TabFocusReason. The comment should say that when no control is left the focus goes to the window itself. That is probably what SiguienteAlcanzable already returns, but I should check it. Widening either old function instead would keep two near copies that could drift apart.

A test should hide the focused control so that focus ends up null and check that the next Tab-reachable control, or the window, gets it after the event loop runs. It should also cover a hidden control that keeps the focus, a disabled control, and a case where another widget takes the focus first, which must be left alone.